The fuzz harness and the test sources no longer agree with the project's formatting style. Some lines run past the column limit. Some case labels pack several statements onto one line, while a short case is spread over three. Brace lists and include blocks are laid out by hand and unevenly. Because of this, running the formatter produces noisy rewrites, and real edits get hidden in review. The goal is for these sources to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour, test tables and fuzz inputs must stay the same.

In this fuzz harness, several statements were wrapped by hand, or not wrapped at all, and they exceed the column limit the formatter enforces. Examples are the stream chain in snapshot, the require in check_race, and the files.put call that creates the older output in lay_out. In the switch on in.first_slot(), the LiveRun and OtherUsers cases each put a put, an assignment to l.kept and a break on one line. Case 3 of the custom mutator does the opposite: it spreads one short assignment and a break over three lines. None of this is wrong for the compiler. It is only inconsistent with what the formatter wants, so the next person who formats the file gets a diff that has nothing to do with their work.

The clean fix is to let the formatter decide and take its output as it is. I won't hand-tune individual lines. Hand-wrapping is how the file drifted in the first place, and the formatter would undo any choice it disagrees with on the next run. The companion sources need the same pass, for the same reason. That covers the enum comment alignment, the failure table in the platform CLI tests, the Op enum, the include order in the file-run test, and the one-line shape helpers. Fixing only this file would leave the formatter check noisy elsewhere.

What I have to watch is that nothing but whitespace and line breaks moves. The texts table in the mutator gets column-aligned. Its entries must stay in the same order with the same spellings, because r.below picks from it by index and the fuzz corpus depends on that mapping. The fixed set of documented lines is a std::set, so order does not matter there, but every string must survive byte for byte, including the misspelled "To many vertices". Splitting a case into several lines must keep the break after the l.kept assignment, so that LiveRun still does not fall through into OtherUsers, nor OtherUsers into Free. Merging case 3 onto one line changes nothing semantically.

One spot needs more thought: the include reordering in the file-run test. The signal.h and sys/xattr.h headers and the project headers get sorted alphabetically. System headers don't depend on each other's order here. The project headers file_run.h and faulty_files.h swap places, though. I should confirm that each of them includes what it needs on its own, and that neither relies on the other being included first. A build of every target will show that.

No logic changes, so no other code has to follow. Any formatter configuration the project keeps should be the one that produced these layouts. I'll run it over all of the test and fuzz sources, not only the ones I happened to notice. The compiler may report warnings with new line numbers afterwards, but that is harmless.

For verification, I'll run the formatter a second time over the tree and expect no changes. That idempotence is the property this task is about. The existing unit tests should pass unchanged. That includes the platform CLI cases with their failure messages and the file-run tests with their permission checks. The fuzz target should build and replay its corpus with the same results, which confirms the mutator's tables and the layout of the shared folder are untouched.